On Windows, the installer sets each extracted file's attributes by path after closing it, so the system opens every file a second time by name. Attributes should be applied through the handle that is already open, as the non-Windows build already does, saving that extra lookup per file.

Right now the Win32File override of SetAttributes returns false and does nothing, so the caller probably falls back to setting attributes by name after the close. That is why the test FilesOfOneFolderNeedNoLookupBesideTheirOpen skips its check of attributeSets on _WIN32. I want to implement it through SetFileInformationByHandle with FILE_BASIC_INFO. The catch is that a FileAttributes value of 0 there means "leave unchanged", while SetFileAttributes with no settable bits makes the file normal. So I mask to the bits SetFileAttributes accepts (readonly, hidden, system, archive, temporary, offline, not-content-indexed) and substitute FILE_ATTRIBUTE_NORMAL when nothing remains. The zeroed times in the struct mean the times stay as they are. The call should also be counted through CountCall(CallKind::Attributes).

Once that is done, the test's #ifndef _WIN32 guard and its comment go. The test then pins down, on every platform, that there are no by-name attribute sets, and that read-only still ends up set on d\c.txt.